Several order-page tests each build fake app-server replies with their own private helper, and the copies have drifted apart. In the evaluation test the helper takes the code first and always sends an empty "data" field. Other tests take the data first and treat a map differently, and one test pulls in a separate list helper from the orders test folder. Reading or adding a test means checking which variant applies. I want one shared way, in the test support code, to produce these replies, used the same way everywhere, with each test's replies unchanged.

Right now this evaluation test has its own `answer(code, info)` in its anonymous namespace. It always writes a compact JSON object with "code", "info" and a "data" that is an empty string. The refund test has an identical copy. The pay and teacher-booking tests have differently shaped `answer(data, code, info)` helpers. The pay test's copy leaves "data" out when the variant is invalid. The teacher test's copy turns a map into JSON text inside "data". The pay test also uses `listAnswer` from a header under the orders tests. Four files, at least three slightly different contracts, one purpose.

The fix is to move to the one helper in the test support headers that the other tests switch to. It takes data first, then code and info, like the pay and teacher versions. Those already match the server's shape, so code-first would be the wrong choice to keep. The price is that here, where only code and info matter, every call has to pass a leading data argument. I pass `QString()` so the reply keeps a "data" entry the way the old helper did. I still need to confirm what the shared helper writes for a null QString. If it emits null instead of an empty string, the evaluation controller's parsing has to tolerate that. It probably only reads "code" and "info" on this endpoint, but I should look before relying on it.

Edge cases sit mostly in the other tests. The teacher test depends on a map becoming JSON text in "data". The pay test's `created` values and its 301… order number go through the same helper. The shared helper therefore has to keep the map-as-text rule and the plain-value pass-through. That helper also has to handle `QVariant()`, meaning no data, for the "other code" rows, and a `QVariantList` so the address book reply replaces `listAnswer`. I probably need to look at whether anything else still includes the old list header before dropping it. Here the `stored(url)` helper for the upload endpoint stays local, since it has a different shape and only this file uses it.

Inside this file the work is mechanical. I add the include for the shared support header and delete the local `answer`. Then I rewrite each call: the successful comment replies in `evaluated`, `leftBeforeTheReturn`, the photo-layout test, `submitWaitsForUploads` and the retry after a failed upload, plus the "refused" data row with code 300 and "已评价过". The QJson includes may become unused, but `stored` probably still needs them, so I leave them alone.

For testing, I mainly need the existing suites to pass unchanged. The "refused" row must still show the prompt image with the server's info text. The success paths must still record exactly one comment request carrying the expected `imgs` path. The teacher and pay cases that check order numbers and map payloads are the real check that the shared helper's data encoding matches what each local copy did.